With "json" output, the recovery client only writes a JSON array once the first message is printed. When anything fails before that, the output is empty and not valid JSON. This happens with a refused connection, a bad port, a missing templates file, a bad "host:port" address on the command-line form, or a client that is never asked to request anything. Tools reading the output then choke on it. Every "json" outcome should leave at least "[]", whether the output goes to a file or to standard output. A raw exchange, though, should leave only the bytes the server sent, which is nothing when it fails.

Today the formatter is made lazily in `Formatter()` on first use, and the closing bracket is written when `formatter_` goes away. If no message is ever printed, no formatter exists, so nothing is written. The destructor is defaulted. `registry_` is parsed in the member initializer list, so a bad templates path throws before the constructor body runs and before any output form is decided. On the command-line form, `SplitServerAddress` throws "Bad IP address, port!" with the same silence.

I want the destructor to call `Formatter()` so the array is always opened and closed, giving "[]" when no message came. That would break raw exchanges, whose output must hold only the server's bytes. So `Request` has to decide the form up front: if it decodes, it makes the formatter before connecting; if not, it sets a new `rawOutput_` flag that stops the destructor from making one. A destructor does not run when the constructor throws, so I move the template parse and the address split into the constructor bodies. They go inside a small wrapper that calls `Formatter()` and rethrows, and the members close the array as they unwind. `formatter_` is declared after `out_`, so it is destroyed first and writes before the file closes. The move constructor must also leave the moved-from client with `formatterMade_` set to true, or its destructor would print a stray "[]" to standard output. `rawOutput_` has to be carried over too.

I considered always opening the array in the constructor. But then an output that only ever gets raw bytes would start with "[", which the current comment on `Formatter()` explicitly avoids.

The test should cover several cases with exact error prefixes and exact output. A refused connection should give "connect" and "[]", a port of -1 should give "resolve" and "[]", and a client never asked should give no error and "[]". A missing templates file should give "[ERR S1]" and "[]", and a raw request to a refused port should give empty output. A last case is the FeedhoundConfig constructor with an address that has no port: it should throw and print "[]" to standard output. I also update the header comments to say this.